The "Apply Trigger" step gets the trigger-status refresh, the view drive and the privileged list through a loose bag of hooks in the shared context. It also reads the VOB tag, VOB root, UCM flag and exempt user from form widgets and shown images. I want it to depend openly on the settings and trigger-status parts and to work from the current working location, so that it can be wired and tested without the whole window.

Today the controller takes only the MainContext. applyTriggerBut_Click passes vobTagTxt's text to doApplyTrigger and then calls m_ctx.hooks.setTrigStatus(). installer() gets the view drive and privileged operations from the hooks. It decides UCM and the exempt user by whether images such as ucmVobImage and nuserImage are shown. That ties the installer's inputs to widget visibility and to hooks that the composer has to fill in. I plan to pass SettingsController and TriggerStatusController as references in the constructor and to hold them as members. Location, UCM, exempt login and the privileged list will come from the context's working state.

I take references rather than new hooks because the composer already builds triggerStatus before triggerInstall, and can build settings before the window. MainContext now carries the state in place of the empty hooks slot. The window controller and the test fixtures also need the settings controller. I am also narrowing doApplyTrigger's catch to std::exception. Exceptions of any other type now reach the outer catch(...) in applyTriggerBut_Click, so I still need to check that ZanError and ClearCase errors derive from std::exception. Tests should confirm three things: a successful apply refreshes the status through the status controller, the view drive comes from settings, and the request uses the state's vobTag and vobRoot.